Several C++ sources in the matrix-operator code go past the column width the rest of the codebase uses, or wrap in ways that don't match its layout. Reflow them to the project's formatting so later diffs touch only real changes.

In this file, MaskShrink passes its comparison lambda to ThresholdSmoothed as a long single-line argument hanging off a deep continuation indent. ImageListSmoothEdgeAverage also has its whole parameter list on one over-long line. Nothing is wrong with the behaviour. The goal is to match the shorter line limit the formatter now enforces. The same applies to the sibling sources, with trailing `}  // namespace` comments getting two spaces and long signatures breaking after the return type. I'll let the formatter's rules decide every break instead of hand-wrapping, so that a future formatter run is a no-op.

The lambda keeps its body exactly as it is, comparing `static_cast<double>(p) > 1.0 - static_cast<double>(t)`, and so does the `passes <= 0` early return. Only whitespace and line breaks move. No new test is needed. The existing suite should still pass unchanged, and a check-only run of the formatter over these files is probably the right thing to pin down.